The glyph metrics struct still uses the naming of the old Windows font API: gmf-prefixed fields, and a vertical advance that is always zero. The metrics now come from FreeType, and the rest of the code and tests read oddly. The metrics should use plain, self-describing names, with no field that never carries information.

Today each glyph's measures live in GlyphMetricsFloat, which has gmfBlackBoxX, gmfBlackBoxY, gmfptGlyphOrigin, gmfCellIncX and gmfCellIncY. fillGlyphs fills these from FreeType's outline bounding box and horiAdvance, and it always writes gmfCellIncY as 0. compileFont translates the pen only by gmfCellIncX. The Win32 names say nothing about what the values mean here. The vertical increment is dead weight: the tests only assert that it equals zero. I'll rename the struct to GlyphMetrics, with fields inkWidth, inkHeight, inkOrigin and advance, and drop the Y increment. I considered keeping a typedef alias, but the type is used in only a few places, so a clean rename is simpler than carrying two names.

Since the field count changes, the aggregate initializer in fillGlyphs has to lose its trailing zero. Every user needs updating: the Font and FontOutlines arrays, compileFont's glTranslatef, and the font, power-up and text tests. The font test's check that gmfCellIncY is zero goes away with the field. The other assertions keep their meaning under the new names, so they still pin down the metrics: advance within bounds, ink height for 'H', a blank space, and undefined codes taking the space's advance.